The game state is spread across several accessors: game::stores() holds actor counts, game::fl() holds the level-finished flag and the sprite tables, and a separate boss-util holder keeps the boss slots. On top of that, some actor fields go by two names. The state is being folded into the single game::cg() holder, and the actor fields now use one name each: timer and contactFlags. This stage test file still reads the old accessors and the old field name, so it needs to follow the new layout before it can build and keep checking the same behaviour.

This test file reaches game state through three routes. The activeOfType helper loops up to game::stores().activeActorCount. The two-arena and folded-stage tests poll game::fl().levelFinished, both as a loop guard and in their EXPECTs. The screen-mark test checks mark->stateTimer against 32. Meanwhile, game::cg() already serves hero, cameraY and gameState in the same assertions. So the file mixes the old split holders with the one holder that is meant to take their place.

The cause is that the state is being folded into cg(). activeActorCount, levelFinished, the sprite tables, the actor pool count and the boss slots are all becoming cg() members. The actor's per-state countdown is now called timer, and its hit mask is now contactFlags. Once stores() and fl() stop holding these fields, every use here fails to compile. The fix is mechanical. I swap the accessor and the field name and keep each condition, bound and expected value as it is: the loop limits of 10 and 1200, the checks against 0, the gameState of 21 and the timer of 32. I could keep stores() and fl() as thin forwarding shims, but that would leave two ways to reach the same data, and the point is to have one. The sibling test files are being moved the same way, including the demo stages, arena-boss and mini-boss tests. There, hitFlags becomes contactFlags, and bossutil::boss() slots become cg().bossSlotL and bossSlotR. It probably still needs a grep for any leftover stores(), fl() or stateTimer use elsewhere in the tests.

One thing to watch is the loop guards. `!game::cg().levelFinished` has to read the same flag that the level-end script sets. If cg() only mirrored a copy of it, the loops would run to their limits and the NE checks would fail. So cg().levelFinished must be the one live field and not a snapshot. The same holds for activeActorCount: activeOfType indexes game::activeActor(k), so the count must match the list that function reads.

No new test is needed. The existing tests already pin the behaviour down. The first boss opens the second arena, and the second boss's defeat script ends the stage. The folded stage plays to its end with no deaths and every actor type met. The screen mark sits inside the view with its timer at 32. If these pass unchanged after the rename, that shows the move kept the behaviour intact.